The root-only test that checks a map file is written in place, when the user may write it but not replace it, runs zorvik as uid 2004. If the built zorvik executable sits somewhere that user cannot reach or execute, for example under a home directory with restrictive permissions, the test fails in a misleading way. When that user cannot run the binary at all, the test should skip with a clear reason.

Right now the test skips only when it is not running as root. It then sets up the shared directory and the map's ownership, and calls /usr/bin/setpriv with --reuid=2004, --regid=2004 and --clear-groups to run ZORVIK_EXE. If the build tree lives under a path that uid 2004 cannot traverse, setpriv fails to exec the binary. The output then does not match linkedRun() and the status is non-zero. That reads as a bug in the in-place write path, but it is really an environment limit.

I want to probe first, as that same user, whether ZORVIK_EXE is executable from where it lies. Running /usr/bin/test -x through setpriv with the exact same identity flags answers that honestly. Checking the path's mode bits from root would not, because every directory along the way matters and root ignores permissions. Putting the three setpriv flags into one shared asOther vector keeps the probe and the real run identical, so they cannot drift apart. The real run then builds its argument list by appending the zorvik invocation to that vector. I run the probe right after constructing LinkDir and before writing objects or chowning anything, so a skip leaves nothing half set up. If status is non-zero, GTEST_SKIP names the executable.

What the test pins down does not change. It still expects the linked output and status 0, and the before and after stat comparison stays. It now also skips cleanly instead of failing when the environment cannot support the check.